The Linux desktop build has no way to undo a rename batch. Renames done from the desktop shell are not recorded anywhere that outlives the session, so a user who renames a folder's photos by mistake cannot get the old names back. The desktop application should keep a rename journal and a clock available to the shell, so that Undo Rename works for the working folder's last batch.

In the desktop entry point, main builds the platform objects and fills ShellPorts with the registry, files, folders and folder locks before handing it to ShellApplication. The ports never get a journal, so the application has nothing to record renames into and nothing to undo from. The SystemClock already exists, but only as the constructor argument of DesktopDialogs. I want a LinuxJournalStore opened at LinuxJournalStore::DefaultFolder() and assigned to ports.journal. I also want to set ports.clock from the same systemClock, probably so journal entries can be timestamped. Both objects live in main for the life of the app, and SystemClock moves up next to the other platform objects so it is declared before anything takes its address.

The workflow session and the benchmark get a journal too. The session gets a journal store at the default folder and a clock. The benchmark gets an optional journal folder, and an empty folder means no journal, so its existing timings stay comparable. A test should pin down the Undo Rename behaviour: it asks for confirmation with the file count, and a refusal changes nothing. After confirming, the old names come back and the list is rescanned. The undo can itself be undone, and another folder has nothing to undo.